Work that walks over many records of a data set, such as going through an order's lines, does more than it should for simple field operations. Reading a whole number from an integer column goes through text on every call. Assigning a field the value it already holds can still copy a row list that is shared with another holder, such as the lines as they were read. Checking whether an amount field holds a given amount is also slow. These operations should become cheap, with every result staying exactly as it is today.

Field::asLargeInt handles a null value and a Double directly. Every other variant, including the plain integer kinds an integer column reads as, is turned into a string, trimmed and parsed back with toLongLong. I want Int, LongLong and Short to return toLongLong() at once and leave every other type on the existing text path with its error handling. Unsigned types stay on that path, which is fine because it gives the same numbers, only slower. The result should not change, since the string of a qint64 parses back exactly.

In Field::setValue, the code takes a non-const reference into ds_->rows_ before comparing the new value with the stored one. If rows_ is an implicitly shared container, which the need to keep the lines as read suggests, that access alone probably detaches and copies the data even when sameAs then returns early. I'll compare through std::as_const first and only index mutably when I'm going to write. The coercion, the early return and fieldChanged stay as they are.

Field::holds, once there is a current record, always coerces the argument and compares via cell(). For the common case, a Double against a Float field, I'll read the stored cell const and compare the doubles directly, but only when the set is not packed_, since packed rows probably need cell() to decode. If the stored cell isn't a Double, it falls through to the old path. I still need to check that sameAs has no tolerance or NaN handling that plain == would change.

Tests should cover large integer values through asLargeInt, unchanged results from holds on Float fields, and that assigning an unchanged value leaves shared rows unshared.